The Help button opens the manual at a fixed path beside the executable. It never checks that the file exists, and it ignores the program-folder override that tests and other callers use. The Word export template is found by separate code of its own. Both files should be located the same way. When the manual is missing, a plain message should name the folders that were searched, and nothing should be opened.

Right now Button2Click builds the template path itself. It takes ProgramFolderLocator if set, otherwise platform::ProgramFolder(), and appends "t1.rtf". It checks fs::is_regular_file on the path from platform::ToPath and shows MissingTemplateMessage if the check fails. The help handler has no such check and ignores the locator. Copying the same block into the help path would leave two lookups that can drift apart. So I'm moving program-file lookup into a shared ui helper, in a new program_files header. It takes the form, so it can read ProgramFolderLocator and show the box itself, and it returns an optional path. Button2Click then just returns early when there is no path and passes *templ to FillTemplate. This file no longer needs platform/desktop.h. I still need to check whether the template's missing-file message changes as a result.

The help tests should pin down several things. A manual in the locator's folder is opened with no box. A directory named help.pdf does not count as the manual, so the check must stay a regular-file check. When the manual is missing, exactly one Plain box appears: it names the manual, lists the searched folder, and shows the CR LF break as a single line break. Nothing is opened in that case.